The same uppercase hex-encoding loop is written out by hand in several places: the burner simulator's HexLine, the CLI's HexDigits, and the catalogue's definition enciphering. Consolidate these onto one shared routine, so the formatting stays consistent and is maintained in one spot, without changing the text any of them produce.

HexLine in the burner simulator takes a raw pointer and a count. It fills a string of 2 * count characters from a local "0123456789ABCDEF" table, writing the high nibble first and then the low nibble. The CLI's HexDigits and the catalogue's EncipherDefinitionText each do the same thing with their own digit table and a push-back loop. All three produce the same uppercase, unseparated output, so it makes sense to call one platform text helper that takes a span of bytes.

I keep HexLine's pointer-and-count signature because its callers probably depend on it. Inside, I wrap the arguments in a span. A count of zero should still give an empty string. The CLI file keeps its kDigits table, since HexBytesSpaced there probably still uses it. The catalogue's own digit table becomes unused and goes away. A test should check that the output is uppercase, puts the high nibble first, and handles empty input and bytes such as 0x00, 0x0F and 0xFF.